The French text helpers have nothing for making a noun agree with a count. Screens that print counts, such as a class's reports with a page per pupil, either write "calcul(s)" or get French wrong. The wanted behaviour is the singular for 0 and 1 and the plural from 2, as in "0 calcul", "1 calcul", "2 calculs", so that every screen reads as correct French.

The header declares French helpers today: date formats, `nombre`, `enumeration` for joining lists, and `duree`. None of them chooses between singular and plural. French differs from English here: 0 and 1 both take the singular, as in "0 calcul" and "1 calcul est su", and the plural starts at 2. I add `accord`, which takes the count plus both word forms and returns one of them. Both forms are passed in because some French plurals are irregular and cannot be made by adding "s". `quantite` then puts the number, a space and the agreed word together, since that pairing is the common case. Both forms are passed in, so irregular plurals such as "travail"/"travaux" need no special case.

Negative numbers need a rule too. I mirror the positive rule and use the plural for -2 and below, so -1 stays singular. A test should check 0, 1, 2, -1 and -2, and that `quantite` produces "2 calculs" with a single space. The places that print counts in the reports and the class export will probably need a look to switch over to these helpers.